Every capture today wakes the reader and the GUI thread on the short prompt timeout, about every 10 ms, whatever is being captured. For a recording that costs more than writing the samples, because a recording shows only a count, at most once a second. The same holds for the live value in the real-time mode, which a person reads and which stays live at twenty new values a second. Recordings and the real-time live value should let the device collect frames for longer. Views that draw blocks, and the ordinary Values blocks, must stay prompt.

Today PcapCapture::Start picks the pcap timeout from config_.BuffMinToCopy alone. A value of 0 gives kPromptDeliveryMs, 10 ms, and anything else gives kBatchedDeliveryMs, 50 ms. A block of 256 KiB takes about 180 ms to fill at the real pace, so the timeout is what sets how often the reader and the GUI thread wake. The device knows nothing about which mode started it, so a recording gets the same 10 ms hand-overs as a scope view. That is where the cost comes from.

Only CaptureControl::StartCapture knows the mode, so I'll make the choice there. I'll add a Delivery setting on PacketCapture with two values, Prompt and Batched. It defaults to Prompt and takes effect from the next start. StartCapture sets it just before capture_.Start(). It is Batched for CaptureMode::Recording, and for CaptureMode::Values when m.RealTimeValue is set. Every other mode gets Prompt. PcapCapture then uses the prompt timeout only when BuffMinToCopy is 0 and delivery() is Prompt. A user who has already set BuffMinToCopy keeps the longer timeout as before. I considered changing BuffMinToCopy per mode instead, but that would overwrite a value the user configured. Delivery is set explicitly on every start, so a view started after a recording goes back to Prompt and is not left batched.

The tests need to pin down that pairing of mode to delivery. In the per-mode watchdog test I'll give each case its expected delivery and put Recording ahead of Values, Phases and Id. That way the cases after it show that a later start returns to Prompt. A separate test switches RealTimeValue on and off and checks that Values becomes Batched and then Prompt. The recorder caption throttling and the window test's wait probably belong to the same effort, since blocks now arrive later. The window test should settle the session and then wait for the caption rather than read it at once.